The invoice item grid's size (30 rows, 8 columns) is defined in several places: the invoice file code, the global state header, and as literal numbers and local column enums elsewhere. These copies can drift apart. The grid's dimensions and column positions should come from one shared definition that all code and tests use.

This file is a benchmark. It builds a thirty-row invoice content and fills the editor grid row by row. Both loops stop at invoicefile::kMaxItemRows. That constant sits next to kItemColumns in the invoice file header. The state header has its own kItemRows = 30, which sizes gRowFlag, and the check code keeps a private Column enum. All of them describe the same grid, so I am moving the row count, column count and column names into page/itemgrid.h under the itemgrid namespace. I am removing the old constants so that nothing can keep using a stale copy.

The edit here is small: both loops now bound on itemgrid::kRows. The row count is unchanged and the upper bound is still inclusive, so the benchmark does the same work as before. The file probably needs itemgrid.h. The invoice file header now includes it, but I should check before relying on that. The tests elsewhere that still assert 30 rows should keep passing.